The golden-output tests only cover one situation: every stage on, static parameters, at 48 kHz, in blocks of 100. The engine's block path and the tube shaper are being reworked for speed, and the shaper may now take an AVX2 route as well as SSE2. A regression that shows only at other sample rates, or only while parameters and switches change between blocks, would go unnoticed. So would one that affects only one instruction set. I want the golden checks extended to 44.1 kHz and 96 kHz, to automated runs, and to both shaper instruction sets, with the stored values pinned.

Right now `goldenRun` builds an `EngineHarness` at 48000, switches everything on, sets quality, and runs a two-tone signal through `runMono` or `runStereo` in blocks of 100. Parameters stay fixed once prepared. The `goldenCases` table holds only quality, stereo, a hash and four samples. So every stored value describes one rate and one static configuration. The bit-for-bit test runs them once, on whatever path the shaper happens to pick.

That coverage is too thin for the work in progress. The block runner of the oversampler now interleaves up-filtering, top-rate work and down-filtering per input, on local copies of the filters. The arctangent shaper gains a block lookup that can pair work two at a time through AVX2. Rate changes the oversampling and the filter coefficients. Parameter smoothing and switch toggles between blocks exercise state handling that static runs never touch. Something could be bit-exact at 48 kHz static and still drift elsewhere.

I'll give `goldenRun` two defaulted arguments, a rate and an automated flag, so the existing cases keep their meaning. The block loop will live inside the function and call `processStereo` or `processMono` directly, because automation has to land between blocks. The helpers only take a block size and offer no hook for that. Automation goes in a small `automate` function. It sweeps each continuous parameter on its own slow sine, using a distinct frequency per index so they don't move in lockstep. Frequency-like parameters are scaled into plausible ranges. Switches 0, 2 and 22 toggle on different modular periods (9, 7, 11), so on/off transitions happen at varied blocks. It is deterministic in the block number, which the stored values need.

The table grows to carry rate and automated flag. The original six rows stay unchanged. I'll add static runs at 44.1 and 96 kHz across qualities and mono/stereo, plus automated runs mixing rates and qualities. The new hashes and samples come from running this implementation, like the old ones. The failure messages must name rate and automation too, or a failing row can't be identified.

For the instruction sets, the bit-for-bit test loops over wide on and off via `ArctangentTable::setWideVectorsAllowed`. The same stored hash must come out on both, because the shaper promises the same bits either way. It resets to allowed afterwards, so later tests see the default. On a machine without AVX2, allowing it changes nothing, so both passes just run SSE2 and the test still holds. The existing skip for glibc versions other than 2.36 and for machines without FMA stays. The tolerance test at 1e-5 only needs the new arguments passed through; it doesn't need the toggle.

One edge: the automated runs set frequencies up to about 4100 per band times the band number, within 96 kHz Nyquist but near the top at 44.1 kHz for the fourth band. That's fine, since the values are simply pinned. The sample positions stay 150, 777, 1234 and 2399. Those fit within the 2400-sample signal, and stereo output is left then right, so all four read from the left channel.